When a connection opens, the access token from the host context goes into a request header exactly as it is. If the token holds a line break, that header ends early and a new one begins. Opening should refuse such a token with a clear error that names the server.

Today `TNetConnection::Open()` copies `HostContext::instance().token()` straight into `m_token`, then builds the transport and marks the connection open. The token probably ends up in a request header. A CR or LF inside it would end that header and start another one. I want to check the token before storing it and throw a `NetError` worded like the existing error just above, with the server name. Stripping the bad characters quietly instead would send a different credential and turn this into a confusing auth failure later.

I reject any character below 0x20. That covers CR and LF and also tab and the other control characters, none of which belong in a token. DEL (0x7F) is still let through. The check runs before `makeTransport()` and before `m_open` is set, so a rejected token leaves the connection closed and `m_token` unchanged. `std::any_of` needs `<algorithm>`. A test should show that a token containing "\r\n" makes `Open()` throw and the connection stays closed, and that an ordinary token still opens.